A run reopens the deck file for every structure pass. If the deck is edited or deleted during a long sweep, later points either build a different layer stack or fail to open it. Every pass of a run should read the deck exactly as it stood when the run began.

Today exact_item, read_file and STRUCT each build a LineFile from the trimmed file name, so each one opens the file fresh. The file can change between those opens, so one run can end up with a mix of two stacks, or can stop with "CANNOT OPEN" when the file has been removed. I want to read the file whole once, at the start of RDNPT, and keep that text in State. Every later open then goes through a small snapshot that hands the stored text to LineFile::open_text when the name matches, and falls back to the file otherwise. Using a shared_ptr to const text lets passes on any thread share it without copying. read_whole retries on EINTR, closes the descriptor, and returns null on any error or when the size passes the limit, so a huge or unreadable deck keeps its old per-pass behaviour and old failure report.

A test should first read a deck, then rewrite the file and check that STRUCT still builds the original stack. It should also remove the file and check that STRUCT reports no error and advances LINE. Finally, a fresh RDNPT should pick up the new contents.